Table walks currently get their rows with one request per row, which is slow on big tables such as a busy switch's forwarding table. Administrators need to set how many rows a GETBULK asks for (0 to 1000). They should be able to set it as a default in the module's registry key and override it per agent in the device configuration file. A bad value should stop start-up with a clear message.

Today start-up reads the module registry key (the help path) only for the catalogue base and the menu visibility. The profile's bulk repetition count is never set from outside, so its default is the only value ever used. I want a small reader next to ReadModuleRegistry. It opens the same key read-only, returns quietly if the key or the value is absent, and otherwise parses the value with StrictToIntIn over 0 to kMaxBulkRepetitions. I build the "where" text from KeyPath so the AppException names the value and the key. I put the limit in the header so that the device configuration file's reader shares it. I do not grow ReadModuleRegistry, because that function creates the key and returns menu changes, which is a different concern.

RunStartup has to reset the profile to its default first and call this reader before the configuration file is read, so the file wins. Tests should pin down these cases: the default, a registry value, the file overriding the registry (including with 0), a file value out of range, and registry text that is not a number, each with its exact message.